Build log rows take whatever text they are given. A huge file name or chapter title floods the console and stretches the progress window. Every cell of a log row, in both the window and the console, should be capped at a fixed length and visibly marked when cut. The unused program-starting hook should also be dropped from the user-interface interface.

Today AddItem is a pure virtual on UserInterface. WindowUserInterface forwards it straight to the progress window, and ConsoleUserInterface joins the cells with " | " and prints them, so neither limits length. Trimming in each implementation would duplicate the logic. I am making AddItem a non-virtual entry point in the base that cuts each string cell with a shared static helper and then calls a protected virtual addLogRow. The overrides in the window and console interfaces are renamed to addLogRow and become protected, so callers still use AddItem and every implementation gets the cap automatically. The status flag passes through unchanged. The cut keeps the first 200 characters and appends "…". If that cut would split a surrogate pair, it keeps one character fewer. Text of 200 characters or fewer comes back unchanged.

startProgram is being removed from the interface and from both implementations. That takes out the console's blocking QProcess run, the ProgramRun record with programRuns(), and the QProcess includes. Any remaining callers still need checking. Tests should cover exactly 200 characters kept unchanged, 201 cut with the ellipsis, and a high surrogate at position 199 with its pair intact. They should also check that a console row shows the cut cells.